The file reader on POSIX opens anything that is not a folder. A FIFO makes open wait for a writer, and a device or other special file can feed the comparison forever, so a script can hang. Names are also converted through UTF-8, so a file whose name is not valid UTF-8 cannot be reopened by the name the folder listing produced. The reader should refuse anything but a regular file, without blocking. Callers need a way to tell missing paths, files, folders and other kinds apart, on both POSIX and Windows.

Today Open turns the UTF-16 path into UTF-8 with Utf16ToUtf8 and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, and it rejects only S_ISDIR, returning EISDIR. A named pipe blocks inside ::open before the check ever runs. A character device passes the check and is then read as if it were a file. The name conversion is lossy for bytes that are not UTF-8, which is why the directory search is also moving to NativeNameToText. The reader has to use the matching TextToNativeName so the name round-trips.

I add O_NONBLOCK to the open. For a FIFO this means the call returns at once, and for a regular file it changes nothing. That lets me check the type on the descriptor itself. A separate stat beforehand would leave a gap between checking and opening. I also turn the check around to require S_ISREG, and treat a failed fstat as a refusal too. A folder still gets EISDIR. Everything else gets a new constant, kNotRegularFile, which is EOPNOTSUPP here and ERROR_NOT_SUPPORTED on Windows. One detail: if fstat fails, info stays zeroed, so S_ISDIR is false and the code falls through to kNotRegularFile.

I also add KindOfPath, so the command line can skip opening folder rows. It uses stat, which follows links. ENOENT and ENOTDIR count as missing, and any other failure counts as other. Tests should cover a FIFO returning kNotRegularFile without hanging, a folder returning EISDIR, a regular file opening normally, and a file whose name is not UTF-8 opening by the name the listing gives. KindOfPath needs a test for each of its four answers.